Every cache file query during a full-preview lookup or preparation resolves the cache folder and opens its root directory again, and resolving and opening cost far more than the queries themselves. Separately, preparation works out the destination folder before a long extraction and moves the result afterwards through a root opened anew. If the folder was cleared or redirected in between, the move can land against a different folder than the one the temporary file was made in. I want each short step to use one consistent view of the folder, and I want a change of folder during extraction to end the preparation cleanly.

Today the free helpers `removeCacheFile`, `cacheFileSize` and `cacheFileExists` each call `RawFullPreviewCache::cacheRelativePath` and `secureCacheRoot` on every call. A single lookup or preparation runs many of them: the descriptor-bound lookup checks size, provenance and existence for every kind in `allSources`, and preparation removes the old preview and its provenance file before moving. Each call resolves the folder and opens the root again. `preparePathBound` and `prepareDescriptorBound` also capture `fullPreviewCacheDirectory()` before extracting, build the final URL from it, and then open a fresh root for `moveFile`. If the runtime override changes or the folder is cleared during the exiftool run, the relative paths and the opened root can refer to different folders.

I want a small per-operation object, `CacheFolder`. It resolves the URL once, together with the current override, and opens the root at most once, with creation only when asked. It provides `relative`, `size`, `exists` and `remove`. Helpers such as `lookup`, `persistProvenance`, `invalidate`, `remember`, `noteWritten` and `noteServed` take it as a parameter. I won't cache one folder globally or hold the object across the extraction, because that would hide exactly the redirect I need to notice. So each prepare function uses a `before` folder for the lookup, the temporary file and the extraction. After extraction it builds a fresh `after` folder. The new `moveIntoPlace` gives up when the two URLs differ; otherwise it clears the old preview and its provenance and moves the temporary file in through `after`'s root. `TemporaryCacheFile` keeps a reference to its folder so cleanup removes the file from the folder it was created in. `temporaryCacheURL` now takes the folder URL.

While I'm here, I'll merge the two `extractJpegFromRaw` overloads, which are the same chain written twice. One version takes a descriptor that may be -1. With a descriptor it seeks to zero, has the Nikon parser read the descriptor through `jpegLocations` and `chooseBest`, and passes "-" to exiftool. Without one it uses `extractBestJPEG` on the path. I also stop reopening the destination to measure it. `writtenSize` calls fstat on the still-open output fd, and only a regular file at least `minimumPreviewBytes` long counts. `extractWithExifTool` therefore folds in the old `holdsServablePreview` check, and an undersized exiftool result still falls through to the next tag just as before. Because the chain now guarantees the minimum, the second size check in both prepare functions goes away.

There are some edge cases. `relative` must reject the folder URL itself and anything not under it followed by a slash. The Nikon step must still remove its destination before exiftool tries. The descriptor-bound path must still check `bindingIsValid` around the move and the provenance write. It should only record the remembered preview, now through `setRemembered`, when the file still exists. In `prepareFullPreview` I scope a folder for the first lookup and derive the coordination path from that same folder's `previewIdentity`. The remembered-lookup callback passed to the coordinator stays as it is.

Other places need the same treatment. The Nikon batch preparation and the exiftool batch extraction take or build a `CacheFolder`. `previewDigest` and `sourceIsNewer` read through the folder's root. The old free helpers leave the shared header.

Tests should pin several things. An exiftool output below the minimum is discarded and the next tag is tried. A descriptor read that fails its seek yields nothing. Both the path and descriptor variants produce the same source kind. Changing the storage override between extraction and move returns nothing and leaves no temporary file behind. The temporary file is removed on every early return. If a counter for root openings exists, a lookup should probably open the root only once.